Text typed into a field in the cue table is sometimes lost. If the operator types a time or a note in a cue row and then leaves the field by clicking elsewhere, the entry may never be stored, because the row can be clipped away before it sees itself left. The list also sometimes scrolls to follow the playing cue while the operator is typing or has a list or menu open, which moves the rows out from under them. Whatever was typed should always be kept, and the table should hold still until the operator is done.

In cue_rows the row being edited is kept drawn past the clipper only while ImGui::GetActiveID() still equals the widget noted in storage under kActiveWidgetKey. The frame where focus moves away is exactly the frame where that check fails. So if the row is outside the clipped range, its cell is not drawn and never sees the deactivation, and what was typed is dropped. The cells now detect leaving through ui::leave_field, which compares "was editing last frame" with "active now", and that can only fire if the cell is drawn in the frame after it lost focus. I'll drop the active-ID condition and keep only the row bounds and a nonzero widget. The stored row is probably cleared or moved once nothing is active, but I still need to confirm that note_active_row does this so that one stray row isn't drawn forever.

The scroll to follow the playing cue is already skipped when widget_focused is set, but not while a combo or menu popup is open. In that case the list moves under the popup. I'll compute popup_open in cue_list_panel with IsPopupOpen using the any-id and any-level flags and add it to TableFrame next to widget_focused. Every aggregate initialiser of TableFrame needs the new member in the right position. I'll also move both guards into the outer condition so the find_if over cues is skipped entirely when the scroll has to wait. While the operator is busy the target just stays pending.

Tests should cover several cases. Typing in a cue row's time or note and then leaving in each way (Enter, Tab, a click before or after the field, another window, a menu) must store the value even when that row has scrolled out of the clipped range. The list must also not scroll while a field is being typed in or a popup is open.